The Tz2701A's GSM audio levels never vary, yet the set-up writes them into each device, and readers, tests included, must go through a device instance to see them. Make them a fixed constant that any thread reads without a lock or an instance.

Today the set-up file holds a private table, kTz2701Levels: speaker_2g 40, mic_2g 5, mic_gain_ec200 35000 on both slots, and so on. The device probably copies that table in during set-up. So the identify test has to ask HidDeviceAccess::gsmLevels(hid_) for a particular device's copy. The values are fixed for the model, so keeping a per-instance copy adds state with no purpose. It also raises the question of which thread may read it. I am moving the table into HidDevice as a static constexpr GsmLevels, with a comment saying it needs no lock. I am not putting a lock around the existing member, because a constant removes the shared state entirely.

The test accessor then takes no argument. Its definition in the test support code still needs a look so it returns the static table. This test keeps checking speaker_2g at 40 and mic_gain_ec200[1] at 35000 after a firmware-43 GSM device is refined to a Tz2701A. The same pass replaces magic numbers with named constants: report sizes, the report id, talk-path codes, and command kinds. The bridge tests also need updating for those names.